The query code in the data-access layer for produtos (and the sibling tables: mesas, vendedores, clientes, pedidos, complementos) is not laid out consistently. Some calls run past the line length the rest of the code keeps to. Continuation arguments are indented to odd columns that no longer line up with the call they belong to. There is also a stray blank line between functions. This makes the files harder to read and adds noise to every later change. The wanted outcome is formatting that matches the project's style, with no change in behaviour.

In the produtos file, `ProdutoDe` builds a `ProdutoDoCodigo` from a row. The call that makes it, along with `Produtos::Preco` and the `SqlProdutos` call inside `Produtos::Pagina`, each put too much on one line. `Produtos::DoCodigo` has its continuation lines (the rest of the SQL literal, the params braces and the `false` argument) pushed far to the right. They do not line up with the opening of `con_.QueryOne(` or `ProdutoDe(`. There is also a doubled blank line before `ProdutoDe`. None of this is a logic problem. The layout probably just drifted as the code was edited by hand without rerunning the formatter.

My plan is to reflow these spots the way the formatter's column limit and alignment rules would. The designated initializer gets split before `.preco`. `Preco` keeps `const auto row = con_.QueryOne(` on one line and moves the params onto an aligned second line. `DoCodigo` gets its arguments realigned under the opening parenthesis. In `Pagina`, `p.ordem` moves to the next line. The extra blank line goes. I could instead shorten names or pull the SQL strings into constants. That would change code rather than layout, though, and the goal here is a formatting-only pass.

The same pass has to touch the other files so the whole layer is consistent. In `Mesas::Existe` the chained `.QueryOne` moves onto its own line. `Vendedores`, the `Clientes` queries built with `Linhas`, and several `Pedidos` calls get their arguments rewrapped, and so does the `Gravar` signature. The trailing comment on `porSubGrupo` in `PaginaDeProdutos` is realigned with its neighbours. `Complementos::PassarTodos` breaks after `Execute(`.

The edge case to watch is string literals. Adjacent literals such as the `DoCodigo` SQL and the `Linhas` fragments must keep exactly their characters and spacing, including the doubled spaces and the trailing spaces, so the SQL sent to the database stays the same. There are no behavioural tests to add. The existing tests should pass unchanged. A useful check is that running the formatter over these files afterwards reports no further differences.